The program drives the transceiver only from its own front panel, or from the headless link, so other station software such as loggers or digital-mode programs cannot tune or key the radio while it runs. I want the running program to share the radio with rigctld-protocol clients over TCP. This should happen when started with --rigctld [ADDR:]PORT, with --rigctld-raw also allowing raw commands, or when a remembered setting asks for it. If an explicitly requested listener cannot start, a headless run should fail. At exit, any client still keying the transmitter must be unkeyed before the link closes.

Today both startup paths, runHeadless and runPanel, bring up the optional simulator and then the link, with nothing listening on the network. The command-line parser now carries an optional ListenAddress in cl.rigctld and a rigctldRaw flag. A rigctld server with per-client sessions exists alongside. What is missing is wiring in this entry point that decides whether to share, starts the server, and stops it in the right order.

I plan one helper, startSharing, used by both modes. An explicit --rigctld address wins. Failing that, I read the remembered ShareSettings and use its listen address only when it is marked enabled. With neither, sharing is simply off and the helper returns true. The radio facade the server talks to is a StationRadio. I make it a function-local static so there is one per process and it outlives the server. On a failed start I print the error, reset the server and return false. On success I print the address through listenAddressText, so a user can see where clients should connect.

The two modes treat failure differently. Headless exits with 1 only when the user asked for sharing on this run, and then stops the simulator first so it is not left running. A failure that came from the remembered setting is reported but does not stop a headless run. The panel keeps going in either case and only prints the message. Shutdown order matters most. A session's close unkeys the transmitter if that client keyed it, and the unkey must still reach the radio. So server->stop() runs before core.shutDown() in headless mode and before panel.shutDown() in the panel. Network clients set power absolutely rather than toggling it, which is why the command generator grows a UM_SET_POWER message with split powerOn and powerOff. That part lives outside this file.

Tests should pin down several things. No flag and no enabled setting means no listener. An explicit port that is already in use makes a headless run return 1, while the same failure from a remembered setting does not. The listen message names the chosen address. Above all, a client that keys the transmitter and is still connected at SIGTERM or window close gets it unkeyed before the link goes down. The simulator is probably the easiest place to observe that.